With a test-controlled wait clock, resetting the input while the simulator sits in a pause blocks until that pause ends, so the caller can hang. Settled can also report a pause before the clock has been told about it. A per-preset answer behaviour cannot be cleared once set. The backend should return buffers at once on such a reset, keep Settled and the clock in step, and allow clearing an override.

Today Pause creates the PauseGate and stores it in pause_. It then copies wait_, unlocks, and only after that calls the wait. In that gap Settled can see the pause while the test clock has not registered the wait, so a test that advances the clock as soon as things settle can miss it. Calling wait_ before unlocking closes the gap. The cost is that the wait function runs under mutex_, so it must not call back into the backend. resume may still be called at once, because it only opens the gate. InReset always enqueues ResetIn and calls WaitForIdle. While the backend's thread waits on an unopened gate, that blocks until someone resumes, which a test driving the clock from the same thread never does. If a pause is under way and its gate is not yet open, I return the queued buffers directly, probably through the existing ReturnQueuedBuffers. The rest of the answer then goes out after the pause to whoever listens.

For the per-preset behaviour I take a std::optional, and nothing erases the entry, so the general behaviour applies again. SimulatedModule and the header change with it, and the header comment now says what a reset does during a pause. Tests should pin down three things. A reset during a paused answer returns buffers without resume, and the rest of the answer arrives once resumed. Clearing a preset's override restores the general behaviour. Whenever Settled reports a pause, the wait has already been called.